The command-line tool picks its exit code by hand at every throw site. Each command has to catch the library's own exception types, such as conversion errors, validation errors and plan errors, and rewrap them with the right number. A library error that nobody catches falls through to the generic handler and exits 1, even when it was really bad input. The exit status should follow from the kind of problem the code reports, in one place: bad or incomplete input gives 2, not found gives its code, no answer gives its code, and anything else gives 1.

Right now CliRunner::Run catches CliExit, which carries an int code and a QString reason, and a std::exception fallback that always returns kFailed. Every command picks its code when it throws. Write wraps LoadParameterFile, SetFieldFromText and WarnAboutWrappedAddresses in a try that turns ConversionError and std::invalid_argument into kBadInput. It also wraps SendWrite so that ValidationError and ConversionError become kBadInput. The fleet code does the same for PlanError around ReadFleetPlan and MatchPlan. So the code is tied to which exception type a library throws, and any new input error that no site catches ends up as exit 1.

The cause is that the library layer reports problems without saying what kind they are, and the CLI has to guess from the type. The library now reports a problem with a kind and a text. The helpers return an optional problem: OutputFileProblem, ParameterFileProblem, InputFileProblem, ReadTableToUpload, SaveReadBackFile. Errors are thrown as a Failure that exposes problem() and kind(). So I will catch Failure in Run, print problem().text if it is not empty, and map the kind to an exit code in a single ExitCodeFor. InvalidInput and Incomplete go to kBadInput, NotFound to kNotFound, NoAnswer to kNoAnswer. FileFailed, DeviceFailed and Failed fall through to kFailed. I write the switch with every enumerator and no default, so the compiler warns if a new kind is added. Keeping CliExit beside Failure was an option, but two exception families would bring back the question of which code to pick. Keeping the per-site catches is the very thing that is wrong.

For the CLI's own messages, which are QStrings, I use a CliFailure(kind, reason) helper in place of the CliExit brace inits. Where a helper hands back a problem, I rethrow it as it is with Failure(*problem), so its kind decides the exit. RequireOutputFile is the one case that adds a prefix. It builds a Failure from problem->kind and what plus the text, so a write-side file problem keeps its own kind instead of being forced to kFailed. ParameterFileProblem used to give kBadInput every time. Now its kind decides, and that probably needs a look so a missing file still reports as input. RunSearch's failure slot and FlashRun's Fail now store a Failure in place of a CliExit. The fleet's RequireOneHost rethrow reads e.problem().text rather than e.reason. A user saying no at the factory-reset prompt stays Failed, which is exit 1.

Edge cases: a Failure with empty text prints nothing, as an empty reason did before. The std::exception fallback stays for things that are not ours, such as bad_alloc, and I update its comment to say so. Dropping the try blocks in Write depends on conversion and validation errors now arriving as Failure with InvalidInput or Incomplete. If any of them still throws a bare std::invalid_argument, it would drop to exit 1, so those throw sites need checking. A comment in Write will note that invalid values and blank required fields end with exit 2 before anything is sent.

Other places follow: the flash command's Bad and its password problem (now problem->text), the table upload, the serial-port check, the fleet plan reading, and the comment saying a password store read failure is FileFailed and so exit 1.

Tests should pin the mapping for every kind. They should check that a bad --set value and a blank required field in write give 2 with nothing sent. An unreadable output path should give 1 with the prefixed text. A search miss should give kNotFound, and a timeout should give kNoAnswer with the same messages as before.